The conversion test fixture can only build a table whose first column is an integer primary key. That means no test can seed an antenna table with a NULL FRO id, as a table made outside BlibSueWriteTable may have. We need tests showing that such an unreadable antenna row fails the AUX PIU and TMA conversions only when a unit actually looks up that sector's antenna. Several such cases should run inside one test, starting fresh each time.

Right now create_statement always declares column 0 as "integer primary key", and seed both creates and inserts. In SQLite that column aliases the rowid, so a NULL there is replaced by a number. A test cannot hold a missing FRO id that way. I'll give create_statement a keyed parameter that defaults to true, so every existing caller stays the same. When keyed is false, the first column is a plain integer or varchar like any other. I'll pull the insert loop out of seed into a private insert and add seed_unkeyed, which creates the table unkeyed and then reuses insert. I prefer this to adding an ALTER or a separate hand-written statement, because the column layout stays in one place.

The new tests are table-driven, with one case per antenna row. I'm not writing a separate TEST_F for each. So I also need start_case, which drops every table from table_names and clears node.traces() between cases, so that no table or trace leaks into the next case. The tests should pin down when the step fails and when it passes. A bad row for a sector nobody serves converts. So does a row for a unit that already has its antenna, or for a unit type that serves no sector. A bad row looked up by a unit fails, with the exact "Error when copying theclientsuniqueid column" trace, and the new table is never written.